Some of the login tests are laid out in a way the project's formatter does not accept. Examples are the data rows in loginDialog_passwords_data, the dialog hook in loginDialog_cancelled, and the loop over unknown keys in selectCurrentUser_failure. Some lines run past the column limit, and chains of streamed string literals are not broken the way the formatter breaks them. The test sources need to match the formatter's output exactly, with no change in behaviour. That way a format check passes, and later edits don't pick up unrelated whitespace noise.

The test file is laid out by hand in a few places. Each row in loginDialog_passwords_data streams a name, a stored string and a typed string on one line. The lambda passed to UIServices::SetDialogHook in loginDialog_cancelled spreads over three lines. The range-for in selectCurrentUser_failure goes past the column limit. Other test files in the project are being brought into the same shape: long calls get wrapped, and chains of string literals are broken with the clang-format treatment. So I should take this file as the formatter leaves it and not invent a style of my own.

The chains of literals are the odd part. After the first string literal, the formatter starts a new line whenever one string literal follows another in a stream of operator<<. So "same" << "Kantarell" << "Kantarell" << true ends up with the second "Kantarell" on a continuation line aligned under the first <<, and the bool stays on that line. The empty-string rows follow the same rule. I will not fight this with clang-format off comments. The goal is that the formatter's output is the canonical form. The short lambda folds onto one line after the opening parenthesis of SetDialogHook, because it now fits within the limit. The initializer list in the range-for moves to a continuation line under the loop variable.

No tokens change, only whitespace and line breaks. The row names, the stored and typed values, and the expected bools stay exactly the same, and so do the cancel-button click and the three rejected keys. No new test is needed. The existing data-driven tests should still run with the same row count and the same results. A format check over the test directory should report this file as clean.